The layout editor dialog sizes itself to the whole board plus the toolbar. On a large crossword the window ends up taller or wider than the screen, so parts of the grid cannot be reached and the dialog may reach past the screen's edges. The window should never exceed the available screen area. When the board doesn't fit, it should scroll. Moving the cursor with the keyboard or arrow buttons should always keep the current cell on screen, so large grids can be edited as easily as small ones.

Today the dialog's vertical layout holds the toolbar and the canvas directly. The canvas is aligned left and top, with a stretch beneath it. The constructor then resizes the dialog to the board's pixel size: the widest of columns times kBoardCellPixels plus 16, 150, and the toolbar's size hint, and a height of rows times kBoardCellPixels plus the toolbar height plus 40. Nothing caps that against the screen. On a big board the window simply outgrows the display and cells go out of reach.

I'll put the canvas inside a QScrollArea and give it the layout's stretch factor in place of the trailing stretch. Left and top alignment moves onto the scroll area, so small boards still sit in the corner as they do now. Keyboard handling must stay on the canvas. So the scroll area gets Qt::NoFocus, which keeps the arrow keys from being eaten by its own scrolling, and canvas_->setFocus() still runs at the end. A frameless scroll area with no auto-filled background keeps the look unchanged. The scroll area pointer has to be declared as a member in the header, with a forward declaration of QScrollArea.

For sizing, I keep the current formula as the wish and cap it at nine tenths of the screen's available geometry. I use the parent's screen when there is a parent, and the primary screen otherwise. There is a subtle case here. If the board is clipped vertically, a vertical scroll bar appears and takes width away, which could then force a horizontal bar as well. So when the height overflows I add PM_ScrollBarExtent to the width, and when the width overflows I add it to the height, before bounding to the room. A null screen skips the clamp entirely.

Scrolling alone doesn't help much if the cursor can leave the viewport. refresh() already runs after every cursor move, so it is the natural place to call ensureVisible on the centre of the cursor's cellRect, with a cell-sized margin, so neighbouring cells are half visible too. Tests should check that a board larger than the screen yields a dialog no larger than the available geometry. They should also check that moving the cursor to the far corner scrolls it into view, that a small board keeps its former size, and that the canvas keeps focus.